When the player exits, it asks the processes it started, such as the web engine's, to end, and it waits for them up to a bound. A process that ignores SIGTERM keeps the player waiting for the whole bound, and then it is left running. The player should stop such a process too, so that it ends quickly and reliably inside a service manager's stop timeout.

Today endDescendants loops over waitpid with WNOHANG. It reaps whatever has ended, and it sends SIGTERM once to each child listed by children(), using a QSet named asked to remember who was signalled. It sleeps lookAgain (10 ms) between passes and returns false at the deadline. A child that ignores SIGTERM is never escalated, so the loop runs out the full descendantsBound of 3000 ms. What ends on SIGTERM does so within milliseconds once the engine is gone, so a short grace is enough. I'll replace the set with a QHash that maps each pid to the time its SIGKILL is due: now plus 100 ms when the SIGTERM goes out. Once that time passes, the child gets SIGKILL and its entry is set to time_point::max so it is never killed twice. A reaped pid is removed from the hash. This is safe because only we reap our children, so a pid cannot be reused while it is still listed. I take Clock::now() once per pass and use it for both the grace check and the deadline.

The bound stays for a process that does not end at once even on SIGKILL, and the comment at descendantsBound should say so. Alongside this, adoptOrphanedDescendants moves to after app.exec() in runPlayer. A test should stop the player with the web page on glass, including the case where an engine process was killed earlier. It should check that the stop finishes well under the bound and leaves no descendants.